Several source files no longer match the project's formatting style. The includes for the display helpers and the row-id helper were tacked onto the end of the include block instead of sitting in alphabetical order. Many long statements, especially chained element builders, switch cases crammed onto one line and wrapped expressions, are laid out by hand rather than the way the formatter lays them out. Running the formatter therefore produces noisy churn that buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The chat screen file, along with the online class, homework and grades screens, has drifted from the formatter's layout. In the chat file, "util/Display.h" and "net/RowId.h" sit at the bottom of the include block, after "web/Pieces.h", so the list is no longer alphabetical. In the homework file, "net/RowId.h" even sits directly under the file's own header, above the standard library includes. Elsewhere, long fluent chains such as the one in FooterIcon, the nested Children in CreateFileMessage, SetChatChip, ShowUnsentBubble and CancelSheet, are packed several calls to a line. AttributeScriptString's switch puts each case and its break on a single line. Some wrapped expressions break at places the formatter would not choose.

The cause is that these lines were written or edited without running the formatter afterwards. The hand layout is readable in places, but it is inconsistent. The next person who formats a file they touch gets a large diff unrelated to their work. The fix is to run the formatter's settings over these files and keep exactly what it produces, rather than hand-adjusting a few spots. Hand-tuning would drift again, and protecting the compact switch cases with formatter-disable comments would add clutter.

What the formatter does is predictable. It moves each out-of-place include into sorted position, so "net/RowId.h" goes after "net/BufferTable.h" and "util/Display.h" goes before "util/Log.h". Chains too long for one line get one call per line. Each case body goes on its own line with its break. Wrapped arguments reflow to the column limit, so CreateMessagefooter's call, the CardConnectproblemCreate calls and the ownUpload condition change shape. Short lambdas, such as the unsent_ path provider in the TChat constructor, collapse onto one line where they fit. In the homework file, the THomeworkRow initializer gets aligned columns, and that is also left as the formatter emits it.

Include reordering is the only part that could affect meaning, so it needs a moment's thought. These headers appear to be ordinary project headers. Moving them within the block should not matter unless one of them depends on being included after another. That seems unlikely, but the build will confirm it. Nothing else changes any token's meaning. The Persian labels, the escape strings in AttributeScriptString, the ids such as "MessageFooterIcon" and "Alink", and every Action name stay exactly as they are. Only whitespace and line breaks move.

This is not limited to the chat file. The online class screen, the homework screen and the grades screen carry the same misplaced RowId include, the online class screen also the misplaced Display include, and the same hand-wrapped chains, so they get the same treatment together. Other files may need a look for the same drift. I will keep the change purely mechanical and not mix in any renames or logic edits, so review can confirm that it only reflows code.

No new behavioural test makes sense here, because the intent is that nothing observable changes. The check is that everything still compiles and the existing tests still pass. A more useful guard is a formatting check in the build, so that reformatting these files afterwards produces no differences and similar drift gets caught early. A quick look at the generated chat markup, for example the file message and the unsent bubble footer, can confirm the output strings are identical.